While the module's form is showing, Qt's own dialogs and widgets appear in English: the file, page-setup and print dialogs, and the standard button-box buttons. The rest of the form is Chinese, so these should be in Chinese too, for the whole time the form is open.

ShowForm reuses an existing QApplication or creates its own, then installs font substitutions and moves on to settings and the module state. Nothing loads Qt's translations. So every dialog Qt builds itself (file chooser, page setup, print, QDialogButtonBox labels) comes up in English. The fix is to hold a QtTranslationScope for the length of the call, right after InstallFontSubstitutions. It is scoped because ShowForm may run inside a host that owns the QApplication, and the translators should probably come off again when the call returns, not stay on the host's application. The window launcher's error box uses the same scope, so both paths go through one helper.

The declaration has to come after the QApplication exists, since translators need an application instance. It also has to live until the form closes. I still need to check what the scope does if the Qt translation files are missing: it should fall back to English and not fail. A test should open a standard dialog or button box during ShowForm and check for Chinese text. It should also confirm that a host application's translators are left as they were after the call returns.